The default file name offered when saving an article is built inside the main window's display code. Because of that, it cannot be checked without opening the window. I want the naming rule available on its own so a unit test can pin down the format, including the empty-pages case and wider numbers.

Right now TfrmMain::AfterDisplay composes m_saveFileName inline. It takes the record's issue padded to four digits. Then comes the first page from content.pages padded to two, or "00" when there are no pages, then fileNumber padded to two, then ".TXT". None of that can be exercised unless a window is driven and an article is displayed.

I'll move the rule into a free function, DefaultSaveFileName(record, content), in a small mainwindow/save_file_name header. AfterDisplay just assigns its result. The format stays exactly the same. QString's arg with a field width pads but never truncates, so an issue of 12345 or a file number of 117 keeps all its digits. The test should show that.

The navigation rules test gets a saveFileNames case covering three things:
- an empty page list giving "00120003.TXT"
- a page list of {5, 6} using only the first page
- wide issue and file numbers producing "1234505117.TXT"

The new source file probably needs adding to the build too.